Each test fixture clears program-wide state by hand, and each misses something different: a list, an image slot, a player pointer, a hook. Leftovers from one test can then leak into the next. Every fixture should start and finish from the same complete reset, and the game's hooks should stay registered.

In this shell fixture, SetUp calls ResetGlobals before RegisterGameHooks. Now that the reset also starts the game's own state over, through the hook the game hands over, that order means the game's part is skipped or uses whatever was registered before. So I register the hooks first and reset after. TearDown only clears the present and delay callbacks and the draw cost, then closes and nulls LogFile. It leaves the rest of the globals as the test left them. I'll have it close the log file, then call HeadlessReset and ResetGlobals, which should cover those headless callbacks and LogFile. I still need to check that ResetGlobals actually nulls LogFile.

The score and game fixtures get the same SetUp and TearDown pattern instead of their own partial lists. A globals test should check that a single ResetGlobals clears state from each owner (scores, joysticks, settings, the game's lists, images, Round, SfxCursor, the random seed) while Game.PlayRound and Game.ResetState stay pointing at the game.